A Trash leftover alert can vanish wrongly. It is dropped as stale when a refresh that was already running finishes, because that refresh listed the app as installed before the bundle went to the Trash. Alerts filed while a scan runs should survive that pass and be judged by the next one.

Right now applyHomebrewOutcome assigns trashAlerts straight from AppLeftoverScanner::pruneStaleTrashAlerts, using the installedApps the pass just built. That prune trusts the listing completely. The listing is taken on the scan's worker, though, and a receiveTrashAlert can arrive after the bundles were read but before Homebrew's answer ends the pass. In that case Prism still looks installed and the fresh alert gets pruned. I could try comparing timestamps, but the alert's date and the listing time come from different places. A cleaner fix is to record which alert ids already existed when startAppScan begins, kept in a QSet<QUuid> on Private.

When the Homebrew outcome is applied, I only let the prune remove alerts from that earlier set. Alerts filed later are kept whatever the prune says, so the next pass judges them. I will reset the set every time a scan starts, so an alert only needs to wait one pass. A new private helper, declared in the header, returns the kept alerts and keeps their order. The test holds the Homebrew reply behind a gate. It files an alert after scanning finishes but before release, and expects the alert to survive that pass. After one more full refresh, with Prism still installed, the alert should be gone.